During a burst of same-sized pictures, the decode helper builds every picture in freshly mapped memory, which is slow for large images. The previous picture's pages have just been freed and would serve equally well, but they go straight back to the system. A burst should be able to reuse the last picture's pages for the next one. A helper left waiting, such as a paused show, a preview or an idle explorer, should still not hold a screenful of pixels for long, and should still hand its freed buffers back as it does today.

Right now the helper's loop waits up to idleTrimMs (3000 ms) for the next request. If that wait times out, it calls malloc_trim(0) and then blocks with no deadline. The picture's own pixel storage comes from largeImage, which maps it fresh and unmaps it when the image goes. So every picture in a burst pays for new pages, even when it is the same size as the one before. The large image code is gaining a way to keep the last recyclable mapping as a spare while a LargeImageRecycling scope is alive. Decoders that write every byte before use ask for LargeImageUse::Overwritten. In the helper, I only have to open such a scope and decide when the spare goes back.

I hold a const LargeImageRecycling for the whole loop, so the spare outlives each decode but not the helper. I split the wait into two stages. The first is a short spareKeptMs of 300 ms, which a burst's next request should arrive within. On that timeout I call releaseSpareLargeImage and wait again for idleTrimMs minus spareKeptMs, so malloc_trim still comes about 3000 ms after the last message, as today. After that comes the blocking receive. I prefer this to keeping the spare until the trim, because a show on its timer or a preview would otherwise hold a full picture's pages for three seconds between steps. A spare of a different length is dropped when the next picture asks for pages, so a change of size costs nothing extra. The subtraction must stay positive, so spareKeptMs has to stay below idleTrimMs.

A test should check three things. A request arriving within 300 ms gets the previous mapping. After a wait longer than that, no spare is left. The trim still follows the full idle span.